The loaded problem is not a plain description of the instance. Alongside the objective and constraint rows, it carries arrays that only the depth-first enumeration uses: column lists, a copy of the right-hand sides and the negative-coefficient tails. Its sizes n and m live elsewhere in the solver state. So a problem cannot be built, copied or passed on its own, for example by tests that compare the search with brute force, without dragging in enumeration internals. The problem should describe itself completely, and the enumeration should build its own lookup data from it.

Today `Problem` mixes two things. One is the input: `coefficients` and `rows`, with each right-hand side at `RhsColumn`. The other is what `PrepareProblem(problem, n, m)` derives from it: `columnStart`, `columnPositive`, `columnEntries`, `rhs` and `negativeTail`. The function writes the derived arrays into the same struct it reads from. It also resets `g_state.assignment`, `g_state.rowActivity` and `violatedRows` so the path starts at the all-zero assignment. The sizes come in as arguments, taken from `g_state.n` and `g_state.m`.

That is why the problem is awkward to handle as a value. Anyone who fills one, such as the test helper that loads a `TestProblem`, has to know about the derived fields and has to keep n and m in sync somewhere else. The test support wants a standalone `zoint::Problem` it can build and compare against a brute-force answer. So the problem should carry its own `n` and `m` and nothing the enumeration invents. I will keep `Problem` in its own header with only the input and the sizes.

I could keep a single struct and just add n and m to it. But then every copy would still drag along the large `negativeTail` and `columnEntries` tables, and the ownership stays muddy. Instead I will put the derived data in a separate `ColumnIndex` held as `g_state.columns`. The preparation step becomes `PrepareEnumeration()`. It takes no arguments and reads `g_state.problem`, so the sizes cannot disagree with the problem they describe. The price is that the solver state must hold a filled problem before anyone calls it. The loaders have to respect that order.

The body of the preparation stays the same. For each column, the negative entries come first, then the positive ones from `columnPositive[i]`. `columnStart` is padded with the final count up to and including index `MaxVariables`, and `columnPositive` up to `MaxVariables - 1`. `negativeTail` is zeroed with memset before the backward pass, so row n of it stays zero and `RowLowerBound` at the deepest node sees no free part. `rhs` is copied from `RhsColumn`. At the all-zero start, any row with a negative `rhs` counts as violated. `SetAssignment` keeps its wrapping unsigned arithmetic. It only reads the column lists and `rhs` through `g_state.columns` now.

Everything that reads the derived fields or the old sizes has to follow. `EvaluateNode` and `RowLowerBound` read the column data and `rhs` from the index, and `problem.n` and `problem.m` replace `g_state.n` and `g_state.m`. The test loader fills `g_state.problem` from a converted `TestProblem` and then calls `PrepareEnumeration()`. The header drops the constants and the `ConstraintRow` and `Problem` definitions, since it now includes the problem header. Any other code that still touches `g_state.n`, `g_state.m` or `problem.rhs`, such as the input reader, the output path or the solver state definition, still needs a look. Those probably have to fill `problem.n` and `problem.m` instead.

The tests should pin down that the refactor changes no results. The enumeration's best value and vector must match a brute-force search over all assignments, with the same tie rule: the lexicographically first of the least values wins. The random cases should include both correlated and uncorrelated knapsacks with several rows. They should also cover a problem with a negative right-hand side, so the root starts with violated rows, and an n below `MaxVariables`, so the padded column bounds get exercised.